Our object module and linker cannot handle communal variables. OMF files from other compilers and assemblers often declare them with COMDEF, and today such modules fail to link or lose those symbols. In the same area, a high-byte fixup whose addend has a nonzero low byte gets the wrong value, because the carry from the low bits is dropped. Both should be handled correctly so these objects link as expected.

TExtern carries only a name, so the object model has no place for a communal variable's size or its near/far kind. Without that, the reader has nowhere to put what a COMDEF record says, the writer cannot emit one, and the linker cannot allocate storage when no module defines the name. I'm adding communalSize, with 0 meaning an ordinary external, and communalFar to TExtern rather than creating a separate list. EXTDEF and COMDEF share one index space, and a separate list would break fixups that refer to externals by index. The writer then has to split records whenever the kind changes. The linker probably synthesizes a module with the allocated storage, and far communals get segments of their own.

HighByte is the second issue. Only one byte is patched, so the low 8 bits of the addend are lost, yet their carry can change the high byte. I'm giving TFixup a lowAddend that the writer puts in the FIXUPP target displacement and the linker adds before shifting. Tests should cover a low addend that carries into the high byte, a COMDEF round trip for both near and far, and mixed extern/communal indices.